The job runner's input checks are too coarse and sometimes wrong. A missing or unusable input file is always reported only as "does not exist". An image the host cannot read is not caught up front, before the step that needs it. An output name with a NUL character is not refused. A huge unsigned integer in a job can slip through as a small negative one. A channel map cannot key channels by number, although JSON object keys are always strings. Jobs should fail early with a message that names the real cause, and accept numbered channel keys.

Today `JobContext::inputFile` resolves a relative name against `jobDir`, then tests it with `std::filesystem::is_regular_file`. Any failure is reported as "does not exist", even when the path exists but is unusable. The mesh loader now asks the shared helper in local_file.h what is wrong with an input path, and I want the job context to use the same helper. The step error then reads "the file X " followed by whatever problem it gives, instead of a fixed phrase.

Steps that take stamps or stencils should find out before running that their image cannot be read. I'm adding `requireImage`, which loads the file through `loadPlainBitmap` with `host.memory()`, the same reader the host uses. Any failure turns into a `StepError` carrying the loader's own reason. The image_io messages end in a period, so I strip trailing dots so the text does not clash with punctuation the step error adds. I still need to check whether the loaded bitmap must be released, and to wire the call into the steps that read images.

The integer bug comes from nlohmann's unsigned storage. A value above INT64_MAX reads back negative through `get<int64_t>`, so something like 2^64−1 becomes −1. That passes the INT32 range test and is returned as −1. I'm putting the check into one `wholeOf` helper that rejects unsigned values above INT32_MAX before the signed test. Its error message also states the allowed range. `intOf` delegates to it, and it is exported in the header so `plainValue` can use it for "int" values instead of a bare `get<int32_t>`. `settingValue` does its own range and `inRange` check, so there I add the same unsigned guard inline rather than forcing it through the helper.

In `outputFile`, a name with an embedded NUL would be cut short once it reaches the operating system. The folder check would then have judged a different name from the one actually written. I refuse such names first, with their own message. The empty-name and absolute-path checks stay as they are.

`channelOf` already takes integer channels. Channel maps are JSON objects, though, so their keys arrive as strings, and "3" is currently rejected as an unknown name. I match each index's decimal text, "0" to "13", alongside the named keys. Forms like "03" or "+3" are still refused, which is the strictness I want.

Tests should pin down several cases:
- 18446744073709551615 and 2147483648 are rejected with the range message, and 2147483647 and −2147483648 are accepted.
- "13" maps to channel 13, and "14" is refused.
- An output name containing "\0" is refused.
- A missing input reports the helper's reason.
- A corrupt image makes `requireImage` throw a message with no trailing period.